Several test files each define their own small copies of the same helpers: one builds a CF dictionary from key/value pairs, one builds an array of strings, one wraps a string, and one captures the text of a thrown exception, or "no error". The copies have started to drift. In one file `array` takes strings, and in another it takes CF values while `names` takes strings. I want one shared set of these test helpers with consistent names, used by every test, so new tests don't copy them again. The tests must keep checking exactly what they check now.

Right now this test file has an anonymous namespace with four helpers. `dict` takes a list of QString/CFType pairs and fills a new dictionary through `setValue(CFType::fromString(key), value)`. `array` takes a QStringList and appends `CFType::fromString` for each name. `str` wraps `CFType::fromString`. `errorOf` runs a callable, returns `e.what()` as UTF-8 if a `std::exception` escapes, and otherwise returns "no error". The tests use these to build frames for the hand-driven peer and to compare exception messages, such as the `mobiledevice_sendmsg(msg-length)` error and the DeviceLink "Did not receive..." messages.

The same bodies appear in the mobilesync, mobilebackup2, notification and session/relay tests. Some of those also carry `xml` and a `SocketGuard`. The problem is a naming clash rather than a duplicated body. In the mobilesync tests, `array` takes `QList<CFType>` and the string version is called `names`. Here, `array` is the string version. A shared header can't offer both meanings under one name. Overloading `array` on `QStringList` and `QList<CFType>` would make calls like `array({"x"})` depend on brace-init overload resolution, which is fragile and may be ambiguous. So I'm moving the helpers into `CFValues.h` under a `cfvalues` namespace. I'll keep the mobilesync naming, with `array` for CF items and `names` for strings, since it is the more precise of the two. Each test file then does `using namespace cfvalues;`.

For this file, that means dropping the local definitions, including `CFValues.h`, and renaming every string-array use to `names`. That covers the garbage-body test, the closed-peer send test, the three handshake tests, the DeviceLink message tests and the "not a dictionary" relay row. `dict`, `str` and `errorOf` keep their names and signatures, so their call sites stay as they are. The anonymous namespace stays, now almost empty apart from the comment about `errorOf`.

The shared versions have to behave exactly like the removed ones, or the expected strings will quietly change. `names` must append plain CF strings in order. `dict` must key by `fromString`. `errorOf` must return the UTF-8 text of `what()` and the literal "no error". The closed-peer test builds its expected message from `names({"x"}).toPlistBytes(100)`, and the refused-handshake test does the same with `answer`. Both sides of each comparison use the same helper, so they agree whatever plist `names` produces. `handshakeWithVersionExchange` appends integers to the result of `names`, so it must return a mutable array `CFType`.

Elsewhere, the session/relay test keeps its own `dict(const QString&, const CFType&)` next to the `using namespace`. Its parameter list differs from the shared list-of-pairs `dict`, so overload resolution should still pick the local one, but that needs a compile to confirm. `SocketGuard` and `xml` probably move into the shared header too, because the files that lose them still need them. I also need to check that `<functional>` and the QPair/QStringList headers reach `CFValues.h` on their own rather than relying on include order in each test.

No new test is needed. Every existing test should pass unchanged. The frames and the `relayRequest` data rows are the check that the shared helpers encode values the same way the local copies did.